The DriverFollow test "AFailedOrRejectedNodeKeepsThePaneUntilTheUserMovesIt" places a gtest assertion as the unbraced body of an `if`. That form can draw dangling-else or brace-style warnings, which may break warning-strict builds. The test should compile cleanly and behave exactly as before.

The test loops over a `reject` flag. After `h.decide(key, "gate", !reject)` and a 120 ms scheduler advance, it runs the gate's pending job only when the gate was approved. It does this with `if (!reject) ASSERT_TRUE(h.scheduler.run_next_job());` on one line. gtest's ASSERT_* macros expand to their own if/else, so an unbraced `if` around one leaves an ambiguous-else shape. Compilers that warn on dangling else, and linters that require braces, probably flag it, and warnings-as-errors would then fail the build.

I'll put braces around the body and change nothing else. Wrapping the call in a local bool would also silence the warning, but it adds noise for no gain. The behaviour stays the same: the job runs only on the approve path, and the Rejected or Failed status checks and the "side" Running expectation are untouched. Any other unbraced ASSERT/EXPECT under an `if` in the suite probably needs the same fix.